Several native tests pretend that a system DLL lacks an export, such as kernel32 without SetProcessAffinityMask or advapi32 without AdjustTokenPrivileges. The process-affinity tests have one of these. The suite should stop depending on hiding exports, so these cases go across the test files. The process-affinity file should keep only its real mask checks through a faked GetSystemInfo, and its header comment should say only that.

Right now the process-affinity file has two kinds of test. TakesTheLowestSetBitOfTheLowThirtyTwo substitutes GetSystemInfo and compares the masks passed to SetProcessAffinityMask. WithoutSetProcessAffinityMaskNothingIsAsked uses HiddenProcAddresses to refuse the SetProcessAffinityMask lookup, which stands for Windows 95, 98 and ME. It then uses RecordImport to check that GetSystemInfo is never called. That missing-export case is the one going, here and in the privilege, file-operation, file-security and local-account tests. I am not rewriting it with another tool, because the aim is that the suite no longer hides exports at all.

Once that test is gone, nothing in this file uses hidden_proc_addresses.h or recorded_import.h. The remaining test reads call counts through systemInfo.calls(), which probably comes from substituted_proc_address.h, so that include stays. I should still check that no other code in the file calls RecordImport before I drop the include. The file's first comment lists the "kernel32 without SetProcessAffinityMask" case, so it needs trimming to match. The mask test itself stays as it is, with the same masks, the same single GetSystemInfo call and the same expectations.